The screenshot tool builds its full GUI application before it checks whether an output folder was given. A run with the folder argument missing should end with exit code 2, but the widget application comes up first, and on a machine with no usable display that can fail before the tool reports anything. I want the argument checked before any GUI setup. In the same pass I want both tools to drop their extra alias for the folder value.

Right now `main` constructs `QApplication` first, then calls `tarvik::tools::outputFolder(argc, argv)`, returns 2 if that gives nothing, and binds `const QString& output` to the optional's contents. Because `QApplication` starts before the check, a bad invocation still needs a working platform to get as far as returning 2. I am moving the `outputFolder` call above the application's construction, so the early return happens without any GUI setup. `QApplication` probably strips the Qt options it recognises from argc/argv. After this reordering `outputFolder` sees the full argument list, including options such as a platform switch. I still need to check that it ignores or skips those and does not take one for the folder. The icon renderer keeps `QGuiApplication` first. I am not reordering it here.

The second part is tidying in both tools. The optional becomes `output` (or `folder` in the renderer), the separate reference goes away, and each use dereferences it directly. That covers the three screenshot saves, the missing-source tooltip capture and `render(*folder, ...)`. I prefer this to keeping two names for one value. The optional is in scope and checked before every use, so the dereference never touches an empty value. A test should confirm that running with no output folder returns 2 without creating a window. A normal run should still write window-backup.png, window-settings.png, about-dialog.png and window-missing-source.png to the given folder and return 0.